The program still starts on a placeholder root group that only centres a start screen over the shade. The real application needs a root that holds the library screen, the reader screen and the browser bar, switches between them with motion effects, and opens comics from every source. Main should build that root, and the tests tied to the placeholder should go.

Today main builds a TFormQuillzen from an inline tree factory. The factory makes a TSWidgetBoard and a TInterimRootGroup. This test file also has a test, AroundTheCentredStartScreenOfALargeWindowTheShadeShows. It puts a TInterimRootGroup on a 1920×1080 board and checks three things: the group owns the shade box, its start screen is centred at 485,177 with size 950×725, and the shade shows around that screen. The test needs Sandbox and ScriptedDialogs through SetAppDialogs. With the interim group retired in favour of TComicExeGroup, this test pins down behaviour that no longer exists. The new root group tests cover the shade box and the screen layout at window size. So I drop the test along with its includes of InterimRootGroup.h, platform/Dialogs.h and support/Sandbox.h. The remaining tests in this file still use AppSettings, FormQuillzen, ShadeBox and TestWidgets.

I don't keep a factory inline in main. I move the tree into an ApplicationTree() function and an ApplicationWindows holder. That way the main window, the folder editor and the theme editor are made and wired in one place, and they can be tested without main. The factory passes the window and an enableTimer1 callback through MainWindowLink and leaves paneAvailable unset. I should still check how TComicExeGroup treats an unset paneAvailable. The board-level tests here stay unchanged: the root covering nothing shows the shade everywhere.